The input-page view reads inconsistently next to the Qt widgets around it. Its public calls (appending and inserting lines, clearing, the page and item accessors, the read-only switch, the hook setters, the add command, the editor queries, the layout and rich-edit lookups) are capitalised, while Qt and our newer code use lower-camel names. Its data members have no marker, so accessor and member cannot share a name. I want the view to follow the project's lower-camel, trailing-underscore style, in step with the page model and the editors that use it, and to behave exactly as before.

The view's header mixes two styles. Most public members are PascalCase: AppendItem, InsertItem, Clear, Page, Items, SetPlaceholderText, SetReadOnly, IsReadOnly, SetFillListHook, SetCommandHook, RunAddCommand, InsertAddedLine, EditedCell, EditCell, Editor, EditorChoices, FirstVisibleLine, Layout and RichEdit. The protected and private helpers are already camelCase, like paintEvent, pageOffset and captionWidths. The data members carry no suffix (page, layout, editor, edited, hotCommand, listChoices, placeholder, readOnly, fillList, command), except formConfig_, which already has one. The mismatch is plain inside the one class.

I can't just lowercase the accessors, because a member function and a data member can't share a name. page(), layout() and editor() would clash with page, layout and editor. So the members get a trailing underscore, matching formConfig_ and the convention the neighbouring editors are moving to (ToDoEditor is picking up formPage_, detailEdit_, skin_ and buttonGroup_). The other choice, keeping bare members and giving accessors a get prefix, would fight the Qt style and the page model. InputPage is itself moving to append, insert, clear, nextEditableCell, addedLineIndex and kMaxCellsPerLine, so the view should follow it.

The scope is deliberately partial. Build, CellText and SetCellText keep their capitals. The model's Build and CellText aren't being renamed either, and ToDoEditor still calls formPage_->CellText, so renaming only the view's copies would break that parity. I'll leave all three for a later pass that covers the model as well. The hook types FillListHook and CommandHook and the nested CellPos stay as they are.

There is one real hazard. The view paints through a paintEvent override, so it is probably a QWidget subclass. QWidget already has layout(), which returns the Qt layout manager. Declaring layout() as the InputPageLayout accessor hides the inherited one for anything that names it through this class. I need to check that nothing calls the Qt layout() on this view, and whether a plainer name would be wiser. The same goes for clear() and editor() against the base class the view actually derives from. Inside the implementation, every use of the old bare member names has to move to the suffixed names. Otherwise a local or parameter named page, layout or editor could quietly bind to something else instead of failing to compile. I'll check functions that take parameters with those names.

Everything outside the header needs updating too: the view's source file, the address-book detail view that calls setReadOnly, the ToDo editor and any other owner that appends items, sets hooks or queries the editor, and the unit tests that drive editCell, runAddCommand or insertAddedLine. The compiler will find each stale call because no old name survives as an alias. I don't want deprecated forwarding shims; they would keep both styles alive.

No behaviour should change, so the tests should be the existing ones under the new names and still pass. The add command must still insert its line before the next level-0 line, or at the end when there is none. editCell must still refuse cells that take no typing, and clear() must still empty the page, scroll to the top and hide the editor. A read-only page must still run no commands. If any of these checks needs more than a rename to pass, that points to a slip in the member renaming rather than an intended change.